Several test files each carry their own small helper that reads a whole file into a string: Read, ReadWholeFile, ReadFile, ReadText. All of them do the same thing under different names, and each file pulls in the stream headers just for that. This duplication makes the tests harder to read and easy to let drift apart. The tests should use one shared whole-file text reader from the test support code, with identical behaviour everywhere.

In the process test, the fixture has a static Read that opens the path with std::ifstream in binary mode and streams rdbuf into an std::ostringstream. The rename, correction-dispatch, conversion and settings tests each hold copies of that same body, the rename test under the same name and the others under other names. The end-to-end test already builds its ReadText on test::ReadFileBytes from the support code. I want one shared text reader, ReadFileText, declared in tests/support/Files.h next to ReadFileBytes, and every caller switched to it. The reader must keep binary mode so that line endings come back byte for byte, since tests like ArgumentsArriveAsGivenWithNothingInterpreted compare exact text. Missing files matter too: the stdin check expects an empty string from a file cat just wrote, and the old helper returned empty when the open failed. The shared one should probably do the same, or at least not throw. I still need to check how ReadFileBytes handles that.

Here in the process test I delete the fixture's Read, drop the <sstream> include it alone needed, include Files.h and call ReadFileText unqualified, because the file already sits in melvane::test. Files in plain melvane call test::ReadFileText. The settings fixture can keep its ReadFile name as a one-line forward so its many call sites stay as they are. No new test is needed. The existing assertions already pin down the behaviour, as long as the shared reader returns exact bytes.